Loading a tape image in edgedump is spread across the command-line tool and the fuzzer, and the CLI has to call file_clear by hand before every early return. The loading steps should move into one shared path that always releases the loaded bytes, however the checks end.

Today a File is a plain record. file_init empties it and file_clear releases its bytes. read_tape in the CLI fills one through load_input_file and then clears it by hand on each early return: a cut-short bzip2 stream, an oversized TZX block, a looping Warajevo chain, and again after read_tape_image. When that sequence moves into a shared loader with its own problem codes, every new branch is another place where a clear can be forgotten.

I want a small owner for one scope. Its constructor calls file_init and its destructor calls file_clear, which is harmless on an empty record, so a failed load needs no special case. get() hands out the pointer that load_input_file expects. Copying is deleted, because two copies would release the same bytes twice. Owned<> probably suits heap pointers rather than a value record like this, so I am not using it here. The fuzzer builds its File over its own vector, so it must not go through this owner. The tests should keep showing that damaged tapes still get their messages and exit with status 1.